An installed copy of the program cannot find its three tools (sondrix, codrix, plavrix). They sit in the install's libexec/vorlix folder beside bin/, and today they are only looked for in Components/ next to the running program. Setting "AppFolder" makes things worse, because it then replaces the running program's folder entirely. The wanted behaviour is that build folders, installed trees and the "AppFolder" setting all work, each tool found independently of the others.

Right now ResolveComponentPaths takes a single program folder and checks programFolder/Components/<name> for each tool, falling back to the bare name. CAppResources::Build hands it the "AppFolder" value when that is set and the application's own folder otherwise. So a program installed under bin/ never looks in libexec/vorlix, and setting AppFolder hides any tools beside the executable. I want one ordered search that runs separately for each tool. It checks Components/ beside the running program first, then the libexec folder seen from bin/, then AppFolder/Components when the setting is non-empty, and only then falls back to the bare name. The libexec path relative to bin/ should come from a build-time define so the installed layout is controlled in one place. I'll expose the folder list as ComponentFolders and the executable's folder as RunningProgramFolder. SetComponentFolder and SetProgramFolder will take both folders. m_strProgramFolder keeps its old meaning, AppFolder if set and otherwise the running folder.

Candidates must be regular files, because a directory named plavrix is not a tool. The test should build a tree with build/, inst/bin plus libexec/vorlix, and an app folder. It should check that tools mix across folders, that the earlier folder wins, and that bare names come back when nothing is found.